The publisher's feed command reads releases.json and silently skips any member it does not recognise. That applies at the top level and inside each release. A typo or a wrong case, such as "Pulled" for "pulled" or a look-alike spelling of "releases", produces a feed signed as though that field were absent, or with no releases at all. A file with no "releases" member is also accepted. The publisher should refuse all of these and name the member it did not know. Separately, the "listed twice on channel" error prints the channel raw, so control bytes reach the terminal. It should print the channel in a printable form.

Today readReleases walks the top-level members and uses `continue` on anything that jsonExactKeyIndex does not match to "releases". Inside each release it looks only for "manifestFile", and client::decodeRelease handles the rest. Any other field is never examined. The result is that a near miss in a name drops that setting without a word. For "pulled" or "critical" that means a release gets signed and shipped in the wrong state. A near miss on "releases" itself, or a file of just `{}`, leaves the vector empty, and the publisher signs an empty feed.

My fix is to make an unknown name an error at both levels. At the top level, any name other than "releases" returns an invalid error. I also track a `listed` flag, so that after the loop a missing "releases" produces "no member \"releases\"". For each release I list every field the feed knows: manifestFile, version, channel, minimumOs, manifestUrl, signatureUrl, imageUrl, imageBytes, imageSha256, rollout, critical, pulled and notesUrl. I switch on the index: 0 decodes manifestFile, -1 is unknown, and every other index is accepted because decodeRelease has already read it. I could make decodeRelease strict instead, but that would probably change what installs accept from feeds, and manifestFile is a publisher-only field in any case. The known list here has to be kept in step with decodeRelease, which is worth a look. A small lambda builds the message so that both levels word it the same way. The per-release form is prefixed "release N: " with a one-based index, and the name goes through printable, because it may contain odd bytes.

Exact matching matters. A name like "relea\u017fes" that might fold to "releases" under looser comparison must still count as unknown, and jsonExactKeyIndex keeps it so.

The duplicate-channel message now wraps r.Channel in printable, the way version names are already handled in the format error. Tests should pin down four things: a release carrying "Pulled" fails with "release 1: unknown member", the folded top-level name fails, `{}` fails with "no member", and a duplicated channel containing an escape sequence prints as "\x1b" and "\x07".